The player refuses a second copy of itself on the same data folder, but only when both copies name the folder the same way. Started once with the absolute path and again with "./data", a trailing "/./", a symlink to the folder, or a path through "link/..", it runs twice on one folder, and the two copies can fight over that folder's files. All spellings of one existing folder should count as one instance, and that should include running with no arguments, where the folder is the executable's. Folders that do not exist and the settings dialog should behave as before.

Today the lock is taken on BuildInstanceKey, which works on the arguments as typed, so "data/./" and "data" give different keys. I could make BuildInstanceKey itself canonicalise, but other code uses the folder as typed, and changing it there could alter paths in ways I don't want. So I'll add a separate InstanceLockKey that only the lock uses. It resolves the data folder through links, "." and ".." and makes it absolute, then hands it to BuildInstanceKey, so the key format stays the same. With no arguments it resolves the executable folder the same way. If the folder can't be resolved because it doesn't exist, it keeps the argument as typed. The "/config" argument still maps to "/CONFIG-". The lock call site needs switching to the new function, and the header comment should say that only the lock uses it.

The test makes a temp dir with a "data" folder and a "link" symlink to it. It checks that data with a trailing "/", with "/./", the link, "link/../data" and a "./"-relative path from the current directory all equal InstanceLockKey of the plain path. It also checks that BuildInstanceKey still differs for the "/./" form, which shows the new function is needed at all. Finally it checks that the executable folder given through the link matches, that a missing folder equals BuildInstanceKey of the same input, and that "/config" gives "/CONFIG-". I'll need the filesystem header and the harness's TempDir.